The game's windows are laid out at fixed designed sizes. On a small screen, a high scaling factor or with wider fonts, a window can be taller or wider than the screen's free area. Its bottom, with the OK button, or its right side then lies off the screen and cannot be reached. Labels whose text grew are cut off. Windows should always fit the screen's available area, both when they show and when that area changes. Whatever no longer fits should stay reachable by scrolling, and the keyboard focus should never sit on a component that is out of view.

Today SetDesignedGeometry resizes the client to the designed size, the outer size minus DesignedFrameWidth and DesignedFrameHeight. It then moves the frame to where PlaceOnArea puts it on the screen under the designed corner, or on the primary screen if there is none. That only moves the frame and never shrinks it, so a frame larger than the available area still sticks out. The fitting also happens once, at construction. Show does nothing about the screen, and a screen that changes its size or its panels later leaves open windows where they were. The size is the designed one even when a label needs more width for its text.

I want the arithmetic in a free function, FitOnArea, so a test can pin it down without a window. It takes the corner, the frame margins, the wanted client size, the area and a scroll bar's thickness. The client is capped at the area minus the margins. When one side is cut, the other side gets a bar's thickness more, as far as the area allows, because the cut side will need a scroll bar that takes room across it. The frame then goes where PlaceOnArea says. Each side stays at least 1. TForm::FitToScreen calls FitOnArea on the window's current screen, from Show before show(), from SetDesignedGeometry, and from each screen's availableGeometryChanged, connected for every screen now and for later ones through screenAdded. It remembers the size it shrank from, so the designed size comes back when the area grows. A resize by the player clears that memory and the player's size stands. Before the first showing, the wanted size expands to ContentSize so that grown labels fit.

For content that no longer fits, the code itself suggests wrapping each form in a QScrollArea, as the rules and scores windows do for their picture and list. Doing that for every window would reparent every component and change every form's coordinates. So I pan instead: two scroll bars made lazily as direct children, and PanTo moving every other direct child that is not a window by the offset. UnpannedMinimum and LayOut are virtual, so windows that already scroll part of their content can report a smaller minimum and lay themselves out on a canvas. The rules and scores windows need those overrides.

There are awkward details. The frame is unknown before the window shows, so FrameMargins takes the larger of the real frame and the designed one. Once a Move arrives with margins larger than the fit assumed, the window fits again. On Wayland the compositor places the window, and a compositor that centres by the client area (sway) would push the title bar off. I add a title bar's height to the margins there. The bar thickness comes from a QScrollBar's sizeHint, measured once, because the style metric asked without a widget is scaled for the screen's pixels, not the windows'.

Focus changes call PanIntoView, which scrolls the bars just enough to bring the focused component into view. Wheel events go to the vertical bar, or to the horizontal one when only that is visible. When resizeEvent runs ArrangeContent, it first pans back to zero so the layout sees designed positions. It then clamps the kept offset to the new range.

The tests should cover FitOnArea. A size that fits is placed as PlaceOnArea says. A cut height adds the bar's thickness to the width, and a cut width adds it to the height, both limited by the area. An area smaller than the margins still gives a client of at least 1 by 1.